The account ledger print, which is launched from an account's view, still gets everything it needs from the global application object. That includes the company name in the page header, the chosen printer, the print resolution and the report title. Other reports are moving to take these values from the session they run in. This one should do the same, so it prints the right firm and uses the right printer regardless of what global state holds. It also has to keep working while the account view's tables stay open.

Today printAccountLedger takes only the entries, the mask and the date range. Everything else comes from core::App::get(). It calls FUNCIMP to ask for the printer and stores the title in app.CTITULO. It sets the device from app.PRINTERNAME and chooses the Courier size from app.RESOLUCAO_IMPRESSORA, using 35 above 300 dpi and 18 otherwise. The Pages header prints app.VRASOEMP as the firm name. It also calls setOPRN before the run and clearOPRN after it, so the output printer sits in global state for the whole listing.

The fix is to give the function an engine::Session and carry the job's values explicitly. I ask core::askReportPrinter(session, kTitle) for an optional ReportJob and return when it is empty, as the FUNCIMP check did. From that job I take printerName and dpi, hand it to setOutput and to RESOLUCAO_IMPRESSORA, and pass session.name into Pages as the firm. Pages stores the name in its own QString member, so the header no longer reaches into App. The core/app.h include then goes away. With no global printer state being set, clearOPRN goes too.

The other reports go through a shared run frame, runReport together with startGraphicJob(ReportJob&, Printer&). The obvious route would be to use those. It doesn't fit here. This print runs from the account's view, whose tables must stay open, and the frame's road ends by closing every table (the other reports finish with CLOSEALL). So I keep the function's own order: GERAPREV, printer check, preview, output, resolution, then ENDPREV and job.end(). I'll put a short comment there so nobody folds it into the frame later. The early return when the device is missing still calls ENDPREV and shows kPrinterNotReady, as before.

Edge cases: if the user cancels the printer prompt, we leave before GERAPREV, matching the old FUNCIMP path. The HISTOR table is still opened through core::USE and reset at the end, not closed wholesale. The page number and rule layout stay as they are. Only the firm's source changes.

The signature changes, so installAccountLedgerPrint registers a function of a different shape, and registers::setAccountLedgerPrint and its callers in the account view will need to pass the session. I still need to check that side. A test should pin down three things: the header's first line carries the session's name, not whatever App holds; the device name and font size follow the ReportJob's printerName and dpi (35 above 300, 18 at or below); and cancelling the printer choice produces no preview and touches no tables.